Several test fixtures each load the built-in chart data on their own, repeating the same setup: choose "Internal" chart data, load the charts, check that the required ones are present. The zero-load tests add extra data-area and project setup on top. The wanted outcome is one shared, documented way for any test to get the built-in charts, so the fixtures stay consistent and easier to maintain.

Today the predictions fixture and the depths-process fixture each set gRun.chartDataSource to "INTERNAL" in SetUp and then call Charts_load and RequiredCharts_check. The zero-load fixture has its own loadCharts helper. That helper also calls installDataArea, sets gRun.dataArea to "C:\\Vurn" and sets gRun.projectName to "P1" before the same three steps. These copies can drift apart. The extra zero-load steps also make it look as if internal charts need a data area and a project name, which they probably do not, since the source is built in. I'll put one helper on the VurnTest base class that does only the three steps, and document it as loading the eight built-in charts the way an "Internal" run does. It can be static because it touches only globals. Then each fixture calls it.

The main risk is in the two zero-load tests, the sorted drift report and the S1 strength columns. They will no longer get installDataArea, the data-area path or project "P1" from the chart helper. I still need to check that start(), the report code and the strength lookup don't read those values. If they do, the test should set them itself, not have chart loading hide the dependency. The current assertions should pass unchanged, which confirms that internal chart loading is self-contained.